The vapor pressure form and the jet input form's condensible page each build the vapor grid's search controls by hand: the backward and forward arrow buttons and the limit-message label. Both copies are the same, so any tweak must be made twice and they can drift apart. Both forms should build these controls from one shared place, with the same look and behavior as today.

Today VaporPressureForm::BuildControls creates Image1 and Image2 as QToolButtons in framePropertyData. They get left and right arrows, the tooltips "Search backward" and "Search forward", a fixed size of 34×24, and no focus. It then makes lblSrchMessage, centred, with a minimum height of the font height plus 4. frmJetInput::BuildCondensiblePage repeats the same block word for word. The shell namespace already holds SearchVaporGrid, which takes one of these buttons and the message label, so a factory beside it fits naturally. It can return a small struct with back, forward and message pointers, parented to the given widget. The object names must stay "Image1", "Image2" and "lblSrchMessage", because other code may look them up by name.

The form keeps its member pointers and assigns them from the struct. The grid layout that follows is unchanged. The old label came from MakeLabel, and the factory builds a plain QLabel instead. I need to check that MakeLabel adds nothing beyond parent, text and object name, such as a font or word wrap. A test should build both forms and check the object names, arrow types, tooltips, fixed size, focus policy, alignment and minimum height.